The run summary and the report both call the largest node of the map grid "largest drawdown". That figure depends on where the lattice falls, and it can be well below the drawdown a pump actually sees in its bore, which the report's bore table already gives. Both should headline one consistent figure: the largest drawdown in a pumping bore, read at its radius. The map's largest node should still appear, labelled for what it is.

Right now the batch summary prints map.largest.drawdown and its coordinates as "largest drawdown", and the report heads its Result section with content.largestDrawdown in the same way. That is only the biggest value on the lattice nodes. The bore table, through drawdownInBore, reads each bore at X plus RadiusMetres at the pump time. In the batch test that means .546 m on the map against .689 m in bore 1, so the two places disagree with each other. I'll put the definition in one function next to drawdownInBore. It loops over the bores, skips any that don't pump, keeps the first pumping bore and then any with a strictly larger value, and returns the bore, the metres and the radius. I'd rather have one function than let the summary and the report each work it out and drift apart.

If no bore pumps, bore stays -1 and both callers leave the bore line out. The map line still prints, relabelled "on the map's nodes", and in the report it drops the bold font. The tests need to check that the report's headline matches the table's value for Bore 1 exactly as written, and that the summary's number agrees with it to within rounding. The expected summary text and the report heading string change as well.